The name picked from a pasted order or slip is often wrong. "Ken Yamamoto（山本 健）" keeps the Latin spelling and drops the kanji inside the brackets. "比嘉 良太あて" keeps the trailing あて. "営業部長 松田 圭" keeps the department title. Lines such as "昆布 三袋" or "みかん 2箱" can be taken as a name. When the same person appears twice, a bare family name can replace the full name, and a Latin name can block a later kanji one. The result should be the customer's name as the slip writes it, in kanji where one is given.

The name candidate goes through several steps. withoutBrackets decides whether to keep what is inside a bracket or what is outside it. stripHonorific trims trailing honorifics. cleanName removes titles from either end. isNameLike rejects lines that are not names, and offerName keeps whichever candidate scores higher. Each step has a gap. withoutBrackets takes the inside only when the outside is kana and the inside has kanji, so a romanised name before a kanji one keeps the romanisation. stripHonorific does not know あて written in kana. cleanName matches titles only exactly, so "営業部長" is not seen as 部長. isNameLike has no idea of an item with a count. offerName compares scores only, so a family name or a romanised line can beat the fuller kanji form when it happens to score higher.

For the brackets, I add a small isLatinOnly check: ASCII letters, with blanks, dots and hyphens allowed, and at least one letter required. The outside may then be kana or Latin when the inside has kanji. I keep the hasKanji condition, so "Yamamoto（ヤマモト）" still keeps the outside.

For あて, I chop it only when the string is longer than three characters. That way a short string that merely ends in those kana is not trimmed down to almost nothing. It runs inside the existing loop, so an honorific in front of it still comes off on the next pass. For titles with a department, I do not list every department. The leading part is treated as a title when it is at least three characters long and ends with a listed title that itself ends in 長, which covers 部長, 課長, 支店長 and the like. I apply this only to the leading part. The trailing check stays exact, because a family name at the end is more likely to collide with a suffix match.

For quantities, I reject a candidate when a digit is directly followed by a counter character. The digit can be a kanji digit, 十 or an ASCII digit, and the counters are 袋箱本缶瓶束尾匹杯 plus k and g. Because 本 is one of the counters, I need to check whether a real family name with a kanji digit before 本 would now be rejected. A case like that should go into the tests either way.

offerName needs the largest change, and it runs after the unlock branch, which stays as it is. With blanks removed by a compact helper, a shorter offer that is a prefix of the known name is dropped, so the full name survives its family name alone. A longer offer that starts with the known name and contains kanji replaces it and keeps the higher of the two scores. A known Latin-only name gives way to a kanji offer when the offer's score is at least the known score minus nameWeight(NameEvidence::BelowAddress). That keeps a weak stray kanji line from displacing a strongly labelled romanised name. Other files are adding Latin address handling at the same time, and the two should agree on what counts as Latin text.

Tests should cover these inputs:
- "Ken Yamamoto（山本 健）" gives 山本 健.
- "比嘉 良太あて" gives 比嘉 良太.
- "営業部長 松田 圭" gives 松田 圭.
- "昆布 三袋" and "みかん 2箱" give no name.
- "Name: Ken Yamamoto" then "氏名: 山本 健" gives the kanji name.
- "山本" after "山本 健" keeps the full name, and the reverse order upgrades it.
- A kana-only outside with a kana inside still keeps the outside.